Several sample-data units (the Town table, tips and splash pictures) each write into a city's info.db with their own copy of the same open, transaction, commit and error-reporting code. The copies have already drifted: splash opens the file read-write and starts its transaction late. I want one shared way to write into info.db, with consistent transactions and error messages, so new units don't copy it again.

Right now TownTableUnit::writeCity opens info.db in the city folder with DbMode::Create. It wraps the schema script and the Town insert in a DbTransaction and commits. It catches DbError and sets "cannot write the Town table of <city>: <reason>". TipsUnit does the same, differing only in the message. SplashUnit opens ReadWrite and runs its findAdvert reads before the transaction begins. I'll put the shared part into SampleDb as addToInfoDb. It takes the folder, the city name, a "what" phrase for the message, the error pointer and a std::function that fills the tables. The message becomes "cannot write %1 of %2: %3", so Town and tips read as before. Each unit then just returns addToInfoDb with a lambda.

I chose a callback over a helper that only returns an open connection. That keeps try/catch, commit and rollback in one place. If a lambda throws DbError, the transaction is never committed, so it probably rolls back. One edge case: splash now opens with Create, and its reads happen inside the transaction. A missing info.db would then fail on findAdvert rather than on open. I should check that. Tests should pin the error text and show the tables still land.